The main window builds its connection strip by hand: the Connection button, the hidden device combo box, and their fixed geometry all live in the window. Every place that changes the link state has to set the button's checked state and its "Connection"/"Disconnection" text itself, and device-list refresh fills the combo box directly. The strip should become a self-contained panel that owns its widgets and keeps the button and device list consistent. The window should only tell it the state, and the visible behaviour must not change.

Right now RefreshDeviceChoice clears cbbDevices, refills it from BridgeSerials(CP21101->DeviceList()), and selects the first entry. It sets CP21101->DeviceName to the first serial, or clears the name when the list is empty. btnConnectClick, CP21101Connect and CP21101Disconnect each repeat the same pair of calls, setChecked plus setText with "Connection" or "Disconnection". That duplication is how the button and the link state drift apart. I will move the strip into its own panel class that Panel3 becomes. It will have a ShowLink(bool) that sets the checked state and the text together. It will also have a SetDevices that fills the combo, picks the first entry and returns the chosen serial, or an empty string when there is none, so RefreshDeviceChoice becomes a single assignment. The panel only handles what is shown. The session and CP21101 stay in the window, which keeps the bar free of bridge knowledge.

This file no longer needs QComboBox but does need the new header. The construction code elsewhere has to build the bar instead of the loose widgets. The click still has to reach btnConnectClick, and that wiring needs a look. The tests will reach the widgets through Panel3->btnConnect and Panel3->cbbDevices. They should pin down that an empty list leaves DeviceName empty and the combo hidden, that sort order picks "bench-a", and that the button text follows connect, failure and unplug.